When the config is reloaded while a program is still running and the new table drops that program, the program keeps running as a child. At shutdown it is still stopped, but with an empty name. Any report of that stop cannot say which program it was. Retired children should keep their program path so they can be identified when they are stopped.

Today ReadConfig goes through the old table before replacing it. For each running entry it pushes only old.pid into RetiredChildren(). ForEachLiveChild then calls stop(pid, "") for those pids, while entries still in the table get info.path.c_str(). Everything except the pid is lost at reload time, so the stop callback cannot name the program. I want to keep the whole PRO_INFO instead. I considered storing a pid/path pair, but PRO_INFO already carries both, and storing it keeps retired entries shaped like live ones. One catch is that c_str() points into the stored copy. That is fine only while the vector is left alone during the loop, and ForEachLiveChild holds the table lock throughout.

Changing the element type ripples outward. The declaration and its comment in the header need updating. ReapEnded's remove_if passes Reaped directly and must now wrap it in a lambda that hands over info.pid. Any other users of RetiredChildren probably need a look too. A test should reload a table that drops a running program, then check that killProcessList's stop sees that program's path rather than an empty string. It should also check that reaping still removes the entry once the child ends.